The invoice set and its invoices currently depend on the whole NF-e component header and its concrete class. They also reach the DANFE printer's concrete report class. The notas units should sit below the component and depend only on a narrow view of it. The DANFE printer should be seen through an abstraction, so the layering runs one way and the units can be built and tested without the full component.

Right now this unit includes webservices/componente/FscNFe.h. NotaFiscal::Assinar binds a TFscNFe& and AssinarGerando takes one. NotaFiscal::FscNFe(), TNotasFiscais and its constructor do the same, and the constructor's dynamic_cast from TFscComponent* targets TFscNFe. The component header also lists these units as parts it builds, so the include points back up. That makes a cycle between the component and what it owns, and the DANFE report class gets dragged in through DANFE().

I'll introduce TComponenteNFe in webservices/notas/FscNFeComponente.h and make TFscNFe derive from it. Every reference in the notas and service units switches to that base. I'm using an abstract base instead of forward-declaring TFscNFe, because the code calls members like SSL(), OnAntesDeAssinar(), Configuracoes() and DANFE(), and those need a complete type. DANFE() returns an IImpressoraDANFE, exposing only TipoDANFE(). The status constants probably move with the base. The dynamic_cast now checks the base. The error text still says "TFscNFe", which is still accurate for users. A test should build a TNotasFiscais from a TFscNFe and pass a different TFscComponent to confirm it still throws. It should also sign an invoice end to end to show Assinar behaves the same.